When a blob cache listing finds an entry that it cannot stat, the reported error can carry the wrong errno. The string concatenation for the message may allocate and clobber errno before it is read. Errors should report the real failure code so users can diagnose I/O problems.

In scan_entry's List branch, when fstatat fails the code checks errno against ENOENT. It then builds the message by concatenating "inspect blob cache entry " with relative(path) and passes errno to BlobCacheError::io_errno. C++ argument evaluation order is unspecified, so errno may be read after relative() and operator+ have run. Either can allocate, and allocation may change errno. The result would be an error naming something like ENOMEM or an unrelated code instead of the fstatat failure.

The fix is to copy errno into a local const int right after the call fails and use that copy both for the ENOENT check and for io_errno. A small comment will record why the capture has to happen before the message is built. Setting errno aside, the ENOENT path still returns success. Other call sites in the file that pass errno next to string building probably have the same pattern and are worth a look. A test could force fstatat to fail with a known code, such as EACCES or ENOTDIR, and check that the error carries that exact code.